The DeLaval reading keeps each cow's parlour number twice: once as the animal's tech_cislo and once in a separate life-number-to-parlour-number map. The copies can disagree and cost memory for big herds. The write-back of inseminations should take parlour numbers from the animals themselves, with only one source of truth.

HerdReading now carries cowNumberByLife next to records.animals. That map holds the same parlour number as each animal's tech_cislo, or an empty string when the number is unknown. The plan is to drop the map and have writeBackRecords take the QMap<QString, Animal> instead. It will read tech_cislo itself and leave out cows that have no parlour number, just as it now leaves out cows the answer did not give. I could keep the map and build it from the animals, but that keeps the duplication. Passing the animals directly is simpler, and it matches what the DairyPlan and Fullwood writers are switching to.

This fuzz harness therefore has to walk reading.records.animals to make its downloaded rows and pass those animals to writeBackRecords. Its checks stay the same: Written must equal the number of lines and cannot exceed downloaded.size(). The rows still use the keys as life numbers, so an animal whose tech_cislo is null should produce no line. The fuzzer must still never see Written differ from lines.size() in that case.